With two keyboard players, binding a key for one player that another player already plays with leaves the key on both. For example, in Edit Profile of the second player, the binding scan gives Up the first player's W. One key then moves two players. The first player's rows still show W even though the key no longer belongs to that player. The saved files can also hold the same key for both, so the next start or commit may settle it differently from what the rows showed. The key should leave the other keyboard players at once, and their rows and the saved files should agree and stay stable across restarts.

Today `set_input_binding` stores the packed key into the slot and marks the profile edited, and that is all. Keeping keyboard players apart happens only in `detail::decide_player_keyboard_keys`. That function walks the committed keyboard players in order. A profile the player changed keeps all its keys and adds them to `taken`. The lowest-numbered unchanged profile gets the defaults less `taken`, and the other unchanged ones get nothing. Its comment admits that when both players changed keys, "each keeps its own, and the program changes neither". So once both profiles are edited and the second holds the first player's W, nothing ever removes W from the first. The key moves both players, and the first player's rows keep showing W.

The fix has two halves. First, at write time, a binding to a profile that a committed keyboard player plays with, or that is such a player's own profile, takes the key away from every other committed keyboard player. That means both the profile the other player plays with (`get_player_profile(player, InputDevice::Keyboard)`) and its own (`find_player_keyboard_profile`). Then the program-decided keys are decided again, so an unchanged profile that was given defaults loses or regains keys consistently. I guard this with `profile < 0` and with `is_single_player_mode()`. In single-player mode every port reads the single-player profiles, so there are no keyboard players to separate. If no committed keyboard player uses the profile, nothing happens.

Which keys count is the subtle part. Only keyboard keys matter, so I check `key.input_type` against `InputType::Keyboard`. Only game inputs count, because the menu inputs drive the menus rather than a player. The defaults put Return on menu accept and similar keys on the menu inputs. So I add a `game_inputs_only` option to `add_held_keys`, iterating `kGameInputCount` inputs and skipping `is_menu_input`. I also add `drop_game_keys`, which empties matching game-input slots without setting `edited`. Dropping a key from another player should not turn an untouched profile into a "changed" one, because that would change how deciding treats it.

Second, `decide_player_keyboard_keys` has to handle files written before this rule existed, where two changed profiles hold the same game key. I want deciding to be idempotent, so that a restart finds nothing to change. Going in player order, I collect `game_keys` from changed profiles. For each later changed profile I first drop those keys, then add its own game keys to the list. This way a shared key stays with the lower-numbered player. Deciding again then yields the same result, and the comment needs updating to say so.

Why not just make deciding stronger and skip the write-time step? Deciding in player order would give the contested key to the first player. That is the opposite of what the user just asked for when binding it to the second. So the write-time removal is what makes the latest binding win, and the ordering rule only cleans up old files.

Tests should pin down the scenario end to end. Two keyboard players are added, Up is bound to W through the scan in the second's Edit Profile, and the first's Up row then shows empty. W should move port 1 alone, and every game key on either player's profile should move only that player. After saving and restarting, the rows should be the same and the written controls.json unchanged. This should also hold when the first player had already moved A to G, so that both profiles are edited. A file-level test that loads two edited profiles sharing a key should check that the first keeps it and that a second decide pass changes nothing.